Deleting a file, or replacing one when a staged file is committed, fails at once when another process (a virus scanner, an indexer, an editor) briefly holds the target open. In that case Windows reports "access denied" rather than a sharing violation. These delete and replace operations should wait out such short holds, the way reads and writes already wait out sharing violations, and not fail spuriously.

Today RetryWhileShared runs the step and treats only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as a sign that another process holds the file. For those it backs off, starting at 20 ms and doubling with a cap of 500, until patienceMs runs out. Any other error returns false at once. DeleteFileW and MoveFileExW onto a file that is open elsewhere usually fail with ERROR_ACCESS_DENIED, so DeleteFileForce and TStagedFile's Commit and PlaceAsNew give up on the first try. I don't want to add access-denied to RetryWhileShared itself. For an open or a read, access-denied is usually permanent, such as an ACL, and retrying would only stall for the full patience before failing the same way.

So I move the loop into an internal Retry that takes a flag, keep RetryWhileShared as it is, and add RetryWhileHeld for replace and delete steps. Those call sites already clear the read-only attribute through TAttributeClearance, so a lasting access-denied from that cause should not burn the patience. Retry still calls SetLastError(error) before each retry, so the last error stays intact. The header needs a declaration and comment for RetryWhileHeld, and the three callers switch to it. While here, RefusedAsReadOnly should use FileCallPath, as the other calls do. A test should check that access-denied is retried only through RetryWhileHeld, that RetryWhileShared still returns at once on it, and that the last error is kept when patience runs out.